Berrit's two jumps should hold their airborne loop frames however long the pattern data makes their animations. At the end of its animation, the jump up (action 6) should go back to frame 11 and the jump back (action 8) to frame 13, repeating until she lands in action 10. Today this is not guaranteed when the data gives these actions more frames or different durations than the default data, so a modded or altered pattern can make the airborne pose wrong.

The existing movement test, JumpFlights, only exercises the default pattern data. In it the jump reaches action 10, but nothing checks which frame the jump returns to when its animation runs out. The wanted rule is that 6 goes back to 11 and 8 back to 13 until landing. If the code derives the loop point from the action's frame count, or lets the frame index run past the end, longer data would break it. I will make the loop point a fixed frame for each jump, checked while the character is still in the air, and not anything taken from the action's length. The exact shape of that code still needs a look before I touch it.

The test has to pin this down without depending on the default data. It copies BerritPatternActions and stretches action 6 to 16 frames and action 8 to 18 frames, padding with copies of the last frame. It sets every frame's duration in that action to 1 so each tick advances a frame, then installs the result with ReplacePattern. The loop runs at most 100 ticks. Every time the last frame is followed by a tick that leaves the fighter still in the jump, I record the next frame index, and each one must equal that jump's own loop frame: 11 for action 6, 13 for action 8. I require at least two such loops, so the check cannot pass on a jump that never loops. I also require the jump to end in action 10. SCOPED_TRACE on the jump number tells the two cases apart if one fails.